Everything that reads or saves the data folder goes through one process-wide model. It mixes the office's own data (users, passwords, locations, start date, timetable) with the bookkeeping of the current run: whether the lock is held and which set was last read. This makes the serve tests depend on hidden global state, and tools and tests cannot keep two data sets apart. The office data and the per-run state should be separate objects, passed explicitly to the code that saves, reads and renders. The serve page tests should then run against those objects and behave exactly as before.

Today the serve page tests build their data through the global accessor `M()`. `EscapingOffice` takes a `Model&` and fills in user names that need HTML escaping. The app fixture fills `M()` and then calls a `SaveAll()` with no arguments, so the save takes both the data and the lock and set-base bookkeeping from the same singleton. The JSON check compares the response against `BoardJson(M(), MakeDayBoard(M(), day))`. The password and user-removal tests edit `M().Passwords`, `M().UserNames` and `M().UserCount` in place and save again.

The cause is that the global model carries two kinds of state. One is the office content that gets written to disk and rendered. The other is per-run state such as `HaveLock`, which was an int set to -1, and `SetBase`, which a save consults to know what set it is replacing. Because both live in one global, a test cannot make a second model, for example the `saved` copy in the session test or a reader's model, without also carrying a lock flag and a set base it has no business owning. Saving also silently depends on whatever the global happens to hold. I am splitting the model into an `Office` for the content and a `Session` for the run state, and `SaveAll` now takes both explicitly.

In this file the change is mostly mechanical. The include of the model header becomes the headers for the save routine, the office and the session. `EscapingOffice` takes an `Office&`. The standalone page test allocates an `Office` with `make_unique`, probably because the timetable makes it too large for the stack. The fixture uses `office()` and `session()` in place of `M()` and passes both to `SaveAll`. The board JSON and day board are built from `office()`. I expect the shared test base to provide `office()` and `session()` as members, but that still needs a look. The other fixtures are turning their static helpers into member functions for the same reason. Here `EscapingOffice` stays a free function taking a reference, so it needs no such change.

I could keep `M()` and just pass it along, but that keeps the hidden singleton that the split exists to remove. I could also give `SaveAll` only the office and let the session stay global. But the lock and set base are exactly what differs between the tool, the server and each test. So explicit arguments are the cleaner line, and the command-line tool now owns its own `Office` and `Session` in the same way.

The main edge case is the lock. A save must still see that the run holds it. The tool now sets `session.HaveLock = true`, so the fixture's session has to hold the lock before these tests save, probably through the test base. Another edge case is that clearing `SetBase` now touches the session rather than the data, and the tests that reset it before a save need to reset the right object. In this file the repeated saves after edits in the password tests must still go through the same session, so that `Refresh` picks up the new set.

The tests should pin down unchanged behaviour. Every escaped name appears escaped on the board and week pages. `/api/today` returns exactly what `BoardJson` gives for the office's day board, and a malformed date still gets 400. Empty and initial passwords are refused even when stored. Sessions end with a 401 once a password changes or a user is removed and the desk saves.